Storing the web service port or on/off switch from the command line can fail silently. If the settings file cannot be parsed, the values are only kept in memory and are lost without any warning. A successful store also reports nothing. Storing these values should either reach the settings file and say what was stored and where, or fail loudly with the reason.

Today StoreWebServiceOptions only writes WebServicePort and WebService into whatever TRegistryStore it is given. It returns nothing, and it relies on the caller to have run OpenAndMigrateSettings first. It never asks the store whether the file loaded. When the file is unparseable, the writes land in memory and vanish, and the user is never told. Because the migration depends on the caller, every new call site could forget it, and an old layout would wipe the values at the next start. I want the function to own the whole sequence. It refuses up front with EInOutError when LoadError is non-empty, so the caller's existing std::exception catch reports it. It then migrates, writes only the options that were given, and closes the key with CloseKey. Closing the key is probably what gets the writes onto disk, and I should confirm that.

The function also returns a short report naming the values stored and store.FileName(). The caller can print it when storing is the whole command, and it now builds its own store for the web options next to the server options. Tests should pin three things. A store with a load error must throw and leave the file unchanged. An old-layout file must be migrated and then keep the new values. The returned text must name the values and the file.